Building the corpus is slow. After parsing, the builder decodes each article to UTF-16, finds its title, and computes each element's text range and signature on the parsing thread, which roughly doubles the time spent parsing. Large corpora should build faster, with the same resulting index.

Today the element index expects the builder to call setText per element once the article's text is known. That call slices the article text, computes the signature and stores range, hash and prefix in place. It also expects endArticle to flag whether the current article has a child node. Both are mutating calls on the index, and endArticle is tied to "the current article", so whoever computes the text must also hold the index. That keeps the decoding and signature work on the parser's thread. I want to move that work to a second thread fed with batches, while the parser keeps adding elements and values to the index.

So I split the computation from the storage. A static elementText computes a start/end/signature record without touching the index, so the worker can call it freely. A later setTexts applies the records element by element in document order. This relies on the worker's order matching the index's element order, and it needs a look at whether any element can go without a record. setTexts only fills as many elements as both sides have. endArticle becomes setHasChildNode with an explicit article index, since the flags arrive after the fact. A test should check that the ranges, hashes and child flags are the same as those a single-threaded build produces.